Starting the game is slower than it needs to be. The first menu frame does not appear until the room model and all the sounds used in play have loaded, even though the menu only needs the lathe. The menu should appear first, and the room and play sounds should load over the menu's following frames. A player who presses Start early must still have them from play's first screen. A pack without the room must still stop the game with its single "ERROR:" line and status 1, without saving settings, once the menu is up.

Right now the game loads everything before it draws the first menu frame, so the room model and the five play sounds hold up the window. The startup tests in this file only check that the game announces itself, that every way out of the menu saves the settings, and that missing data ends with one error. None of them says anything about when the room or the sounds load. They also drive the menu with hand-written coordinate scripts such as "2 down left 866 748", and they compare pictures with read_picture and a differing_pixels call that takes loose x, y, width and height.

What I want is for the first frame to need only the menu's models, with the room and the sounds of play loading on the next frames. The log is the only thing I can observe reliably, because timing is not something a test can assert on. The order should be fixed: support.obj, the last of the menu's models, then "loaded room.obj", then "loading" for motor.ogg, cutting.ogg, lightsaberhit.ogg, lightsaberalways.ogg and sanding.ogg. A run scripted as "1 close" should log trelk.obj and none of those later lines. That proves the first frame goes out before them.

The delicate case is a player who clicks Start at frame 2, before the deferred loading can have finished. Play must not begin without its room or sounds. Whatever carries the loading forward has to complete it before play's first screen, not hand it a half-loaded state. So the new test runs two scripts and checks each in turn. One idles to frame 20 and closes. The other presses and releases at Start's position at frames 2 and 3, which lands on the mission screen, and closes at frame 6. Both must exit with status 0, print no ERROR, and show every deferred line after support.obj in that order.

Deferring the room also moves the point where a missing room gets noticed. Today it fails at startup. Afterwards it fails while the menu is already showing. The outcome must not change: status 1, a last stderr line of "ERROR: Unable to find room.obj", and no settings file written. For that test I build a data folder holding a symlink to Vera.ttf and a pack rewritten from pack_assets with room.obj filtered out, then run to frame 30 and close. I need to check that the error path during the menu skips the settings save, and does not treat the failure as a normal quit.

Meanwhile the shared test support is changing. It now has a Script builder with key, click, close, screenshot and type_cheat, names for on-screen controls through Control and control_rect, read_png, and a differing_pixels that takes a rectangle. The screens and high-score tests are moving to it, so this file should too. The ways out of the menu become Script().key(2, "Escape"), Script().click(2, Control::menu_quit) and Script().close(2). The script field becomes a std::string, which probably relies on the builder converting to its text. The comparison of menus uses a {0, 0, 1024, 768} rectangle. That way the Quit button's position lives in one place rather than in this file.

The existing test should still pin that all four ways out leave identical menu pictures and write "music yes". The new ones should pin the first-frame absence, the ordered later loading with and without an early Start, and the unchanged error for a missing room.